The "leave school" sign on the main menu has a fixed size on its picture. In some languages its caption is too long for that box at the current font, so lines get cut off. The caption should shrink until every line fits, but only down to a readable floor, and captions that already fit should keep their font.

Today Label only has ajustar, which resizes the label to its text when auto-size is on. That helps when the label may grow. It does nothing for a sign like LabelDejar, whose box is fixed by the artwork, so a long translation such as a two-line Galician caption or a long Basque phrase simply overflows. Growing the label is not an option there. The font has to come down instead.

I'll give Label a method that lowers the point size one step at a time. At each step it measures with QFontMetrics::boundingRect against contentsRect(), using the label's own alignment and word-wrap flags. It stops once both width and height fit or a minimum point size (default 6) is reached, then applies the result with setFont. Measuring with the same flags as the label matters, because otherwise a wrapped caption would be judged by its unbroken width.

Edge cases: a caption that fits must be left untouched, and a box too small for anything must stop exactly at the floor rather than loop forever.

Tests should cover a wrapped multi-line caption and a long single word, both ending within 73×34 at a smaller size, a short caption keeping 14pt, and a 4×4 label landing exactly at 6. The main form then calls it on LabelDejar after setting its caption.